The wrapper tests leave gaps. Pens and cities are never checked to store and load their fields through the host. One case is untested: memory running out while a layer combination's table is packed. The pen round trip should cover colour and thickness. The city round trip should cover latitude and longitude, which come back as whole degrees because the host keeps minutes. A layer combination whose packing hits an allocation failure should store nothing and leave no extra attribute behind. Without these checks, regressions in these wrappers go unnoticed.

The round-trip test covers several wrappers, such as material and zone category, but never touches Pen or City. I want a pen with a name, colour 0xFF0000 and thickness 0.5 to come back with the same colour and thickness. For City the interesting part is precision. I set latitude 38.7 and longitude -9.1 and assert that both setters succeed. The values read back are then 38.0 and -9.0, the whole degrees I expect from the host keeping minutes. This means including the City header in the test file. The expected values should carry a comment saying why they differ from the inputs, so nobody "fixes" them to 38.7 later.

The layer-combination test already checks that layer states are packed for every layer. It does not check what happens when an allocation fails partway through. I add a second combination with a fresh LayerMap and make the next allocation fail with ErrMemoryFull through sim::failNextAllocations. Then I call put. The failure might come out as a false return or as a std::bad_alloc escaping, so the test treats either one as "not stored". What it pins down is the outcome: put does not report success, and sim::liveAttributes(API_LayerCombID) is still 1. That means no half-built second combination was created on the host. I reset the failure injection right afterwards so the rest of the test, which reads the first combination back, runs normally.

This goes along with similar failure coverage for section-line packing, where a failed pack throws and keeps the old block. Whether the layer-combination put path actually cleans up on failure still needs a look. If it does not, this test should expose that.